The lowest CLK1 frequency the Si5351 tone planning accepts is exactly 500 kHz divided by 128. A tone that sits right at that limit can come out below the multisynth's 500 kHz minimum once it is rounded, so a plan can pass the check and still fail. The accepted range should start high enough that every tone it admits can actually be planned.

Right now SI5351_CLK1_MIN_UHZ is SI5351_MS_OUT_MIN_UHZ shifted right by SI5351_R_DIV_MAX_LOG2, which is 500 kHz over 128. That is the exact edge: the multisynth at its lowest output with the R divider at its largest. The planner then turns a tone into a multisynth output by shifting it back left by the R divider, and it rounds along the way. A tone admitted at the edge can therefore land a hair under 500 kHz, where the multisynth has no valid setting. I want the minimum to carry a margin instead of being exact. I add 100 ppm, SI5351_MS_OUT_MIN_UHZ / 10000, to the 500 kHz before the shift. I keep it as a single constant expression so it stays exact in integer micro-hertz.

I also change the comment so it explains the margin. The upper bound stays at 200 MHz. The optimality test now scales each tone by the R divider before checking it, and that matches how the limit is defined. A test should check that a tone at the new minimum still gets a valid plan. It should also check that anything below the minimum is refused before planning starts. Elsewhere, OfferFixedPll now guards against a tones.lowest of zero. I still need to check whether any other caller relies on the old exact value.